The editor lets you place and drag lights in the 3D view, but there is no way to reshape the terrain directly there. You have to go through the terrain builder instead. The Edit menu gains a "Sculpt Terrain..." window, also opened with B. While it is open, left-dragging in the 3D view should sculpt the ground as one undoable stroke, and a brush ring should follow the mouse and vanish when the mouse leaves the view.

The main window's GameView handlers do the routing today. A middle press enables movement. A right release ends an object turn. A left press goes straight to tools_->PressLight, left moves to DragLight, and a left release to ReleaseLight. The sculpt tool needs the same hooks, and the left button has to go to only one tool. So on a left press I try PressSculpt first and fall back to PressLight only if no stroke started. ToolWindows opening Sculpt closes Lights and the reverse, so in practice only one is live anyway. On a left release I call both ReleaseSculpt and ReleaseLight. Each should be harmless when its tool did nothing, but that still needs checking in ToolWindows.

MoveSculpt is different from DragLight. The ring has to follow the mouse even with no button held, so I call it on every move and pass whether the buttons are exactly LeftButton. The eventFilter also has to catch QEvent::Leave on GameView, or on GameViewGL when that exists, and call LeaveSculpt so the ring doesn't stay stuck at the edge. I fall through rather than returning true, so Leave still reaches the view. Tests should pin down three things: a press with Sculpt open does not move a light, a press-drag-release makes one undo step, and leaving the view clears the ring.